Checking a numeric argument and rounding a formula's result for output are on the hot path, and both are slow for plain floats. Each call looks up a math function by its name string. For a float, rounding also formats the value to text and parses it back. I want floats to take a direct route with exactly the same results: the same 12-significant-digit rounding, zero handling, pass-through of infinities and NaN, and work accounting. Other value kinds should behave as before, so that outputs and work limits do not shift.

Today `passes` calls `rt::math_call("isfinite", value)` and tests truthiness. `round_output` sends every finite, nonzero float through `rt::format_value(value, ".12g")`, then `rt::builtin_float`, then `rt::op_add` with 0.0. `math_call` now resolves the name through `math_function` and forwards to `math_apply`, which takes a float straight to `apply`. So the string lookup can be skipped by calling `math_apply(MathFunction::Isfinite, …)` in the general branch of `round_output`. In `passes` I go further: I convert with `value_to_f64` and use `std::isfinite`.

For `passes` there is one subtlety. `math_apply` handles exact integers first, so I need to confirm that `value_to_f64` reports a too-large integer the same way the old call did, which is probably as an overflow error. The comment I leave records that intent. Bools and ints go through the same conversion.

For floats in `round_output` I add an early branch, which must come before the generic checks. A zero, including -0.0 (since -0.0 == 0.0), becomes 0.0, matching the old `values_equal` with 0. A non-finite float is returned unchanged. Otherwise the result is `ov::base::round_to_significant(x, 12) + 0.0`, and I call `rt::count_work()` once to stand in for the `op_add`. I still need to check whether `format_value` or `builtin_float` count work themselves. If they do, the fast path would undercount.

The real risk is that `round_to_significant` must agree bit-for-bit with formatting to ".12g" and parsing back. A test should compare the two paths across many floats: subnormals, values near powers of ten, huge and tiny exponents, and halfway digits. It should also check that -0.0, infinities and NaN behave as before, and that the work count per call is unchanged.